When the program starts, the display options the user saved under the "Use" section are ignored. Label and axis colours, line thicknesses, axis length, position factor and the like always come back as the built-in defaults. Only the keyword and the satellite settings are restored. Startup should apply the stored display options on top of the design-time defaults: white labels, grey axes, a dark blue background. When nothing is stored, the defaults should show unchanged. The satellite settings must keep working as they do now. Without this, every customisation of the 3D view is lost between sessions.

Today `FormLoad` reads the keyword from `SetstrKey(decimal, 12)`. It reads the satellite size, the satellite flag and the solar panel flag from keys 13 to 15 straight into `viewOpt_`. It then writes the design-time colour table and the two line thicknesses over `viewOpt_`. Nothing reads the numeric option entries of section "Use", so whatever the user stored for colours, thicknesses or axis factors never reaches the view. The cause is simply that the load step for the option array is missing.

The project already has a reader for that section, `UseSettings`, working on a `UseSettingsState` with a `DisplayOptions` member `Opt`. I would rather reuse it than hand-parse each `Set..` key in `FormLoad`. Hand-parsing would duplicate the key naming, the decimal-separator handling and whatever clamping the reader does. So `Program` gets a `useSettings_` member. It keeps the persisted options in one place, which later saving or an options dialog can probably build on. The order matters. First I seed `Opt` with the design-time values: the colour table, plot thickness 3, axis thickness 2, length and position factors 1, satellite size 64. Then I let `UseSettings` overwrite them from storage. Only then do I copy the result into the view. The `noStoredOptions` output isn't needed here yet, and the meaning of the `0` argument still needs a look at the reader.

The copy into the view goes into a small private helper, `DisplayOptionsToView`. `ViewOptions` and `DisplayOptions` are separate types, and only some fields overlap: the axis and label flags, the thicknesses, the factors, the colours and the satellite fields. Keeping that mapping in one function means any later reload can reuse it. It avoids scattering field copies through `FormLoad`.

The satellite keys 13 to 15 are still read after the option array, exactly as before. Now they land in `Opt` first and are then mirrored into `viewOpt_`, so the persisted state and the view agree. The display mode, status bar and start time that follow are left as they are. `RectoVersoMode` is still set to 1 afterwards, so the old comment about cells filled on both faces no longer belongs with the colour block.

There is one edge to watch. When at least one option is stored, entries that are absent come back as 0 rather than as the design-time value. That is the reader's existing behaviour, so the view will show it as-is. Out-of-range colour components should come back clamped, and a fractional thickness must survive with the decimal separator in use. The header also needs the include for the settings reader and a const `viewOptions()` accessor so tests can inspect the result.

The tests should pin down several things. A stored axis thickness of "1.5" reaches `ThicknessLineAxis` as 1.5. A stored red component of "300" for the background reads 255 at `Colour[15]`. An unstored `ThicknessLinePlot` reads 0 once other options are stored. `Setstr14.00` set to "1" gives `Satellite` 1. With nothing stored, the launch-mode test should still see `ThicknessLinePlot` 3, `Colour[17]` 40 and `RectoVersoMode` 1, plus the keyword "MAX".